The slideshow engine only knows whether a slide's media was shown. If a clip host fails to load for one showing, the slide is marked failed for good. A slide timed to finish its clip can also hang when nothing plays, or when its media turns out to be a still picture. Each case should be handled on its own: a one-off host failure leaves the slide for this showing only and is retried next time. A slide that finishes its clip moves on when nothing plays. A still picture uses the default slide time.

Today ShowSlide gets a bool from LoadHost. When it is true, it sets hostSlide_. When it is false, it calls MarkSlideFailed with the reason. A thrown error also ends in MarkSlideFailed, with CurrentErrorText as the reason. That bool merges two different failures. In one, nothing can show the media, which is a lasting fault. In the other, the clip host failed to load it this time, which may not happen again. It also hides the case where a picture host shows media from a slide whose time is the finish-clip marker, so the engine waits for a clip end that never comes. I make LoadHost return a four-way result in the view interface. Every view implementation, including the test fake, needs a look to return it.

In ShowSlide, Shown and StillPicture both set hostSlide_. For StillPicture on a finishesClip slide I clear kSlideTime in the table, so the default time applies, as the comment says. Failed keeps the old MarkSlideFailed path. If LoadHost throws, load stays Failed. NotShown sets clipFinished_ so a finish-clip slide can still end, and it neither marks the slide nor counts a failure. The test should check four things for a NotShown slide timed "-1": the show keeps moving, FailedSlides stays 0, the failed mark stays empty, and the slide loads again on the next pass.